When an NLS object is adjusted for byte order or converted from EBCDIC, several positions inside it are computed by adding a 32-bit value read from the object to a fixed base. On builds where the native size type is 32 bits wide, such a sum can wrap around to a small number. The bounds check then accepts a position that does not exist in the object, and the wrong bytes get swapped or converted instead of the object being flagged as damaged. Every build should treat an out-of-range position the same way: reject the object as damaged.

The Fix helper checks every access except name() with in(at, len). It sets ok to false when at is past n, or when len exceeds n - at. That form of the check is correct only if at itself is the true offset. Callers build at from data read out of the object. Examples are 292 + (size_t)w46 in map_name_at, 352 + (size_t)f.rw(340) for sorts, LXCS_DATA plus a word for character sets, and 324 plus a halfword for languages. Inside hs and ws, the loops also compute at + 2 * i and at + 4 * i. All of this is done in size_t.

On a 64-bit build, a uint32_t plus a small constant cannot overflow size_t, so nothing goes wrong there. On a 32-bit build, size_t is as wide as the value read, so a word near 0xFFFFFFFF plus 292 wraps to a small offset. in() then sees a value below n and approves it. name() would run strnlen and slste2a on bytes that belong to the header, and map_kind would classify the object from the wrong bytes. The result is a silently corrupted object where we should report damage. The flaw is in the arithmetic width, not in the check.

I could add overflow tests at each call site before the additions, but there are many of them and new ones would be easy to miss. It is simpler to do the position arithmetic in uint64_t everywhere. A 32-bit value plus a constant below a few thousand cannot wrap in 64 bits, and neither can at + 4 * i for the counts used here. So I change the offset parameters of in, h, w, hs, ws, hrange, wrange, rh, rw, name and bytes to uint64_t. map_name_at returns uint64_t, and map_kind takes its name position as uint64_t. The casts in lxladjust become (uint64_t), and the local name and nm variables in fix_map_order and fix_map get the same type. Once in() has passed, at is at most n, which fits in size_t, so b + at and n - at stay correct. The comparison at > n promotes n to 64 bits without loss. The counts and lengths in hs, ws and bytes can stay size_t, because they are bounded by the caller or by the check itself.

Some edge cases need care. The first check in in() still has to run before n - at is computed, so the subtraction cannot underflow. That ordering is already right. hrange and wrange test e > a before subtracting, which stays valid in 64 bits. name() tests at >= n before strnlen, and that now holds even for a wrapped value. In map_name_at, objects 16 and 17 return w46 unchanged, and widening that changes nothing.

Other code still needs a look: wv and the local offsets in fix_pool, fix_charset, fix_sort and fix_map_order. For example, at = wv(0) is still a size_t. If any of these add object-supplied values in size_t before calling into Fix, they have the same wrap and should be widened too. That includes the "1292 bytes on" step in the BINARY_AI handling. Whether lxladjust's result follows f.ok probably needs confirming.

A test should build objects whose offset words are near UINT32_MAX. The cases are a sort with a large word at 340, a mapping object with a large w46, and a character set with a large name word. Each one must be reported as damaged, and none of its bytes should be touched. The same tests should pass on both a 32-bit and a 64-bit build. Valid objects should still round-trip unchanged.